The main panel gives no way to see the recording that is in progress as a trend over time. Users want the same Ctrl+T / context-menu "trend" entry the data-file lists offer. It should show the current recording, and when nothing is recording it should say so plainly rather than do nothing.

Panel::addShortcuts today wires Escape-style close and F1 for About, but nothing trend-related. Other windows are getting a shared helper that puts a trend entry in the context menu and binds Ctrl+T, plus openTrend, which takes a list of data-file paths along with the dialogs and printer. The panel already holds m_state.data.pcRecording and m_state.data.dataFileName, m_dialogs and m_printer. So the natural choice is to reuse addTrendEntry with the label "Trend of the Recording" rather than build a separate shortcut and menu. The action opens openTrend on the single recording file with the panel as owner. The trend window follows the last file as it grows, so a live recording keeps updating.

The edge case is no recording running. Opening an empty path would only give a read error. Instead I show an information message that points to SAVE AS, or to a list's own Ctrl+T. A test should check both branches: with pcRecording set, a trend window opens on dataFileName; without it, the message appears and no window opens.